The TOML reader rejects inline tables that span several lines, carry comments inside the braces, or end with a trailing comma. TOML 1.1 allows all three, so configuration files written that way fail to load. The reader should accept them, and it should still report an error when an inline table is never closed.

Right now inlineTable consumes the opening brace and calls skipBlank(false) before the empty-table check, before each keyValue and after it. Going by the name, the false argument probably means newlines (and the comments that end at them) stop the scan. A newline after `{` or after a comma then reaches keyValue or the separator check and is rejected. The `}` check also sits only before the loop and after a value, so a `}` straight after a comma is read as a missing key. My fix is to call skipBlank(true) at both points and move the closing-brace check into the top of the loop. Then one check covers the empty table `{}`, a table ending in a trailing comma, and blank or comment lines before the brace. This keeps the current loop shape and avoids adding a separate path for trailing commas.

An unterminated table must still fail. With newlines now skipped, the scan for the next token should reach end of input and error out rather than loop. I need to check how keyValue and the separator check behave at EOF. The tests should pin down a multi-line table with an inline comment and a trailing comma that yields the right values, and `{` with no closing brace that produces a non-empty error.